The BSP builder cuts a closed, smooth mesh like a UV sphere when it should leave it alone. The pole triangles of such a sphere have two corners that are only a rounding error apart. Their computed normals are therefore noise, and one of them can be picked as a splitter that slices the whole sphere. A sphere seen from outside should come out as a single leaf, with no cuts and no nodes. It matters because needless cuts bloat the tree. The test helpers also need a way to build grid-based meshes such as a sphere, to pin this down.

FacePlane builds a Newell normal and a centroid from a face's corners. Today it only rejects the face when it has fewer than three corners, when the length is not finite, or when the length is at most 1e-30. A sliver at a sphere's pole has a tiny Newell vector but is not degenerate by that absolute test, so its normalised direction is arbitrary. If that plane is used as a splitter it cuts through everything. I plan to track the longest squared edge while walking the corners. A face then counts as planeless when the Newell length, which is twice the area, is at most 1e-6 of that squared edge. This relative test also catches collinear corners, and it is scale-independent where another absolute epsilon would not be. The 1e-30 guard stays, and I add a finiteness check on the longest edge. IsConvexSet has a related weakness: it classifies whole polygons per plane. I will switch it to the set's distinct vertex indices, sorted and deduplicated, and test each with SideOf(Dist(...)). Vertices shared across faces of a closed mesh then get one consistent verdict, and the work drops too.

In the test header I want a Grid helper. It places (nx+1)*(ny+1) shared vertices through a callback at (u, v) in 0..1 and emits two triangles per quad. Each triangle gets its own normal record, D, Fvrt entries and kEditorReserved2, like the existing helpers. Sphere wraps it with radius 10. At v = 0 and v = 1, sin(ph) is zero or nearly so, which produces exactly the pole slivers I need. Grid normalises only when the length is positive, so zero-area triangles don't divide by zero.

The test should build Sphere(24, 12) and run BuildTree. It should expect a well-formed tree with CutCount 0, no nodes, a leaf root, and that leaf holding every face. Other convexity callers may deserve a check to confirm that vertex-based classification agrees with the old polygon verdicts.